When the instrument drops off the USB link, the program handles it badly. A failed transfer makes the I/O error handler reopen channel A on its own, outside the normal connect sequence. A unit that was unplugged and plugged back in is therefore not noticed, and the same I/O error keeps going to the log, followed by error boxes. In addition, a bus the driver cannot list is reported exactly like an absent instrument. What is wanted is that the program tells a unit that has left from a transient fault, stays quiet after the first report, and leaves reconnection to the periodic check.

Today ioErr prints the report to the log only while the service panel is shown. It then checks channel A, and if the channel is closed or the instrument is gone it tries to reopen it, and after that it sets the SPI engine up. The existing test pins this down: after plugInstrument, one ioErr produces one FT_Open. With the device list emptied, reopening is tried, fails quietly and leaves ftHandleA invalid. usb_aliveQ goes through refreshList, which returns 0 when FT_CreateDeviceInfoList or FT_GetDeviceInfoList fails. A bus the driver could not list therefore looks the same as a bus with no instrument on it.

That gives two faults. First, reopening channel A alone from inside an error path skips the rest of connecting: init_usb with the serial number and baud rate, and whatever the connection monitor runs after it, probably including PLL set-up. A unit that comes back as a new device would be half-configured and silently in use. Second, a unit that has truly gone keeps failing. writeFtBus loops over passes, pll_write retries, and maxPurge runs up to kMaxPurgePasses. Each failure calls ioErr again, fills the log, and ends in bugChk boxes or the HMC832a box that mean nothing to a user who just pulled the cable.

My fix is to let the bus list decide whether the device is still there. The driver lists which handle holds each opened interface, so if no entry carries ftHandleA, the device behind the handle has gone. That covers both unplugged and replugged-as-new-device, since a new enumeration is not held by our handle. I record this in a flag, cleared by init_usb and usbReset. ioErr then sets the SPI engine up again only while the channel is open and the device is still held. Otherwise it leaves recovery to the tick, which reconnects with the whole sequence. I prefer this to re-enumerating and reopening on the spot, because a single place then owns connecting. A list failure becomes -1 and means unknown, so nothing changes state on a flaky driver call.

There are edge cases to handle. refreshList caps entries at kMaxDevInfo, and a handle that might sit beyond that cap has to count as alive, or a crowded bus would mark us gone. usb_aliveQ should only judge goneness while ftHandleA is valid. Once gone, the loops in writeFtBus, readFtBus, wrt_SPI, rd_SPI, pll_write and maxPurge must stop early rather than retry against nothing. bugChk and the "Error closing FTDI" box should stay silent for a unit that has left. The log should carry only the first line until the next connection. For the PLL check, a presence test runs before the box, so a unit that simply left does not trigger it. The new header entries usbGone, usbCheckGone, usbAbandon and usbResume carry this state, with the abandon/resume pair for a quit while a box waits.

The fake driver has to model held handles. open records index to handle, close erases it, and getDeviceInfoList fills ftHandle and Flags from that map, so a test can simulate a replug by clearing held.

The tests should pin down the following. usb_aliveQ returns -1 for each listing failure and 1 once the failure has cleared. An ioErr on a closed channel opens nothing and makes no FT_SetBitMode. Then, for three cases (present and open, unplugged, replugged as new device), each starting from a fresh init_usb with the panel shown, two ioErr calls must give no FT_Open at all. In the present case they must give the SPI set-up, both log lines, no gone flag and one bugChk box. In the two gone cases they must give no set-up, only the first line, the gone flag set, and no box.